The XML helpers that turn record text into SQL conditions and field values are too trusting. A value with an apostrophe breaks the built condition. Text given for a number or bytes column goes into SQL unquoted whatever it holds. Markup nested deeply enough can exhaust the stack when it is read. Documents with a repeated attribute, a comment holding "--", or a record repeating a column element are accepted silently. I want such input rejected or written correctly, with the header comments saying exactly what is accepted.

Today the text under a node is gathered by a private NodeText that recurses through AppendDescendantText. The loader accepts any nesting depth, so the depth of that recursion is set by whoever wrote the XML. In BuildWhereFromXml, IsUnquotedType sorts column types into quoted and unquoted. The value is then pasted between a plain quote character with nothing escaped. A number or bytes column takes the value verbatim, so any text there becomes part of the SQL. I want a walk over the tree that keeps no stack, moving to the next node in document order and staying inside the root. The text reader becomes ElementText and is exported so the writing code can use the same reader. GetEleVal is documented as returning that whole text.

For conditions I split the type table three ways: text, number and bytes. Text values are written as N'...' with quotes doubled, probably through a shared helper in common/sql_text.h. A number value must look like a T-SQL decimal, meaning an optional sign, digits, an optional point and an optional exponent, so "-12", "1.5" and ".5e3" all pass. A bytes value must be a "0x" byte string. Anything else makes BuildWhereFromXml return false, and where keeps what it had built so far, as it already does for an unknown field. I reject rather than quote, because quoting a number column would hide bad input.

Loading also tightens. A repeated attribute or a "--" inside a comment should fail the parse, and I suspect pugixml does not check either by default, so I need to confirm that. Comments are not kept. RepeatedChildName reports the first child element of a record whose name an earlier child already used. The record writer uses it so that CheckColumnsOnce can raise XMLMSG003. Tests should cover apostrophes being doubled, a bad number or bytes value failing, very deep nesting loading and reading, and a duplicated column or attribute being refused.